Copies of sections made for the print document are each their own heap allocation, owned through std::unique_ptr. Tables, cells and list items are copied the same way. Printing a long page makes many scattered allocations, and the copies' lifetime is not tied to the print document. Copies for printing should be made in, and owned by, the print document's own storage. Their lifetime then follows that document, and the section classes share one ownership convention.

Today every CreateCopy override on TSectionBase returns a std::unique_ptr<TSectionBase>, and TCell holds its sections as unique_ptrs. TCell::CreateCopy is a static that builds a fresh cell with make_unique and copies each section into it. In this header, TSection and TPreFormated declare CreateCopy with unique_ptr, and their copy constructors taking (Document, const T&) are protected. Only the class's own CreateCopy, or a subclass, can reach them. I want copies to be built in the print document's store, and that store's allocator needs to call those protected constructors.

So I switch the return type of both overrides here to the Owned<TSectionBase> handle that the base header now includes. I also make DocumentStore a friend in each protected section, so the store can construct copies without the constructors becoming public. A static factory on each class could also reach them, but that would put the allocation policy back into every class. The same change has to go through the other sections: TParagraphSpace, THeadingSpace, THorzLine, ThtmlTable with its rows and caption, and the list items. TCell's copy becomes AddCopies on a cell the caller already made, which probably lives in the store too. A test should print-copy a document with preformatted text, tables and lists. It should check that copies keep their text and layout, that an empty preformatted copy still gets " ", and that nothing leaks or is freed twice when the print document goes away.